The schedule decides whether the live connection is its own by asking whether the retries are armed. When a scheduled dial fails and the user then connects by hand, that connection can be taken for the schedule's and hung up at the window's end. Only a connection the schedule's own dial made should get a scheduled hang-up.

Today the frame's automation glue carries a retriesArmed callback through AutomationLinks, and FrameAutomation answers the ScheduleHost question RetriesArmed by calling it, with false when the link is empty. The schedule uses that answer to mean "this connection was dialled by the schedule". Armed retries only say that a scheduled dial was started, not that it succeeded. So a user's own connection after a failed scheduled dial can still look like the schedule's, and WeeklySchedule would time it for a hang-up it should not get.

I'll replace the host question with ConnectedBySchedule, meaning the connection that is up is the one the schedule's dial made. In the frame's links the callback becomes connectedBySchedule, wired to the dialer's ConnectedBySchedule, and FrameAutomation keeps the same fallback of false. I'm renaming the link rather than keeping the old name with a new meaning, so no caller goes on reading it the old way. The dialer needs that new query too. The fuzz host models it as up && armed. Its test should check that a hang-up is due only for connections the schedule made, and never for the user's own connection after a failed dial.